The show dialog can toggle synchronous mode, but it cannot actually play several timestamped recordings as one time-aligned group. Staggered camera files should open across the visible panes, show the same instant, and stay aligned when repositioned. Toggling sync mode should also notify listeners of the play state.

Today SetSyncMode returns early when the mode is unchanged. Otherwise it closes all panes, resets m_bySyncActive, and pushes the flag to each CPlayWnd. Synchronous play will now keep group state on the dialog: the list of sync files plus earliest-start and latest-end time records. A mode switch has to discard that state together with the panes, or a later group would inherit stale bounds and files. The play-state message also has to go out, so the UI reflects the new mode. Returning bool matches the dialog's other command-style methods such as SetDrawMode.

I am restructuring it instead of keeping the early return. Clearing stays inside the "mode actually changed" branch. Setting m_bSync, calling SetSync on each pane and PostPlayStateChanged run every time, so a repeated call is harmless and still notifies. The header needs the vector and sync-file includes. The new sync file holds StartSyncPlay and the percent get/set. Tests should check that staggered cameras show the same instant before and after repositioning, and that leaving sync mode clears everything.